The page-number parsing for page file names has its own digit loop and overflow check instead of using the project's shared string-to-integer parsing. It should use the shared parser while still accepting exactly one spelling per page: no sign, no leading zero, nothing out of range.

Today PageNumberOf cuts the digits out between the prefix and suffix. It rejects more than 10 characters or a leading '0', then walks each character, rejecting non-digits. It builds the value in an int64_t and rejects anything above the int32_t maximum. That duplicates what TryStrToInt in StrUtils is for, so I want to hand the digits to it. The code already reads digits[0], so the earlier checks presumably keep the span non-empty. That is worth confirming.

A general integer parser probably accepts a leading '+' or '-' and leading zeros. Either would give one page several file names. So I keep a check that the first character is '1' to '9' and let TryStrToInt handle the rest. I still need to check that TryStrToInt rejects trailing garbage and whitespace, fails on int32 overflow rather than wrapping, and returns an optional<int32_t>. Tests should pin down these cases:
- a leading zero, '+' or '-' is rejected
- a letter inside the digits is rejected
- the int32 maximum is accepted, and one past it is rejected
- a very long digit run is rejected